When the model panel refits in the background, the fitting work competes with the window for the CPU, so the interface can stutter or feel sluggish while a fit runs. Background fits should give way to the window so the UI stays responsive during refits.

TModelPanel::Refit posts a job to QThreadPool::globalInstance(). The job first checks the shared generation counter and bails out if a newer request has superseded it. Otherwise it calls FitModel on the stretch and hands the result back to the GUI thread through QMetaObject::invokeMethod. Nothing stops that pool thread from running at the same priority as the window, so a heavy fit can starve painting and input handling. The same pattern shows up in the kept-runs picture drawing and the measurements peak search. Those places get the same call from a shared header, platform/Background.h, so this panel should get it too.

I call YieldToTheWindow at the start of the job, right after the generation check. That way a superseded request still returns immediately and never pays for the yield. I add it in the job rather than in Refit itself because only the worker thread should be deprioritised. The GUI-thread callback and the Requests.Is check stay as they are. Whatever platform-specific behaviour sits behind YieldToTheWindow probably still needs a look, to confirm it is harmless on pooled threads that other tasks reuse later. A test should check that a fit still completes and reaches the panel after yielding, and that stale generations are still dropped.